The greeting can only ever greet Eku. The name twisted in the scroller, the captions, the window title and the farewell printed on exit are all fixed in the program. The three letter masks are hard-wired as E, K and U. Anyone wanting to greet someone else has to edit and rebuild. I want the demo to read a greeting (name, captions, farewell) from its data folder. The name's own letter masks should replace Eku's. A data folder without a greeting should still show Eku's. A greeting that cannot be shown should be refused at start-up, before any music plays or a window opens.

Today `LoadPictures` walks `DataPictures` and loads each picture from its `path` as given, relative to wherever the process runs. The letter slots `SlotLetterE`, `SlotLetterK` and `SlotLetterU` are filled from Eku's hand-drawn masks. The music module is opened the same way through `ModuleFile`. `OpenScreen` sets both the window title and the icon name to the program name. `RunDemo` prints a fixed farewell. The timeline side keeps its captions in constant tables and cycles the twister through exactly three letters with `k % 3`. Nothing here can vary by whom the greeting is for.

The greeting has to exist before anything depends on it, so `StartUp` should load it first, right after the program name is set. If it cannot be shown, the function prints the error and returns 1 before the music is initialised or the screen opened. That ordering is the point: a bad greeting must not leave half a demo running. Whether a missing greeting file falls back to Eku's inside the loader needs a look. The data table's comment promises that fallback.

For the pictures I see two options. I could grow the table so every possible letter has a row. Or I could keep the table as Eku's and substitute at load time. I prefer substitution. The generator already writes per-letter masks from the font for names that are not Eku's, and the table stays a fixed-size constexpr. So the loop skips the K and U rows. At the E row it loads one mask per letter of the name into `LetterSlots`, stopping at whichever ends first, the name or the eight slots. A small helper loads one picture into a slot, with the path resolved through the data folder, so the ordinary pictures and the masks share one code path. The flare sprite and the module get the same data-folder resolution, so all reads agree on where the data lives.

One edge needs checking. For Eku's own name, the per-letter mask file for E, K and U has to resolve to the hand-drawn files the generator writes under the table paths. Otherwise the default greeting would look for files that are never written. The timeline clamps the letter count to at least one. But with an empty name no mask would be loaded, and slot E would stay null. I need to confirm the parser rejects an empty name, or the twister draws from a null surface. Names longer than eight letters are cut at load, and the timeline's clamp matches that.

The window title becomes the program name if one was passed in. Otherwise it is the greeting's title. `SDL_WM_SetCaption` gets the title as the caption and `ProgramName` as the icon name, so desktops still list the window by the program. The farewell is printed through `"%s\n"` rather than as the format string, since it now comes from a file and may contain a percent sign. `OpenScreen`'s parameter is renamed to `title` to say what it now carries.

Tests should pin down several things. The default greeting loads the same pictures into the same slots as before. A custom name fills exactly its letters' slots, up to eight. A malformed greeting makes `StartUp` return 1 with an error and no screen or music. The title follows the program override, or else the greeting. The farewell comes out verbatim, percent signs included.